The per-quote path in the positions engine does more work than it needs to on every tick. For each quote it hashes the instrument id text to find that id's facts. It searches the quote and position books again. When it refreshes the dirty instrument sums, it re-reads the instrument record. It also builds fresh notice dicts for the channels every time. At high tick rates this costs time and allocations, and much of it happens while data_lock is held. The wanted outcome is a cheaper hot path that produces the same notices and the same sums. It should work for quotes that carry an interned id and for plain ones.

Today take_quote copies the id out of the quote and runs engine_locked under data_lock. In engine_locked, facts_of(const std::string&) looks the id up in the facts_ unordered_map, which means hashing the text on every tick. When refresh_sums walks dirty_, it calls instrument_sums(id) for each id. That function re-reads the instrument record for the option flag and the volume multiple, and it searches books_.quotes for an option's quote, even though the engine already holds the same figures in the quote id's Facts. The notices the engine pushes are new dicts each time.

The gateway can help with the first cost. It can intern the id once per instrument and put that same interned text into every quote's InstrumentID. A reader downstream can then key on the text's address. I'll add FactsByText, an open-addressing table over a power-of-two vector of (InternedText*, Facts*) pairs, so the lookup is one probe. I'll also add a facts_of overload that takes the id Value and falls back to the string path when the quote carries a plain id. Plain ids come from owners' dicts and depth answers. Pointers into facts_ go stale when an entry is erased, so mark() has to clear facts_by_text_ both when it drops everything and when it drops a single id. It erases every combination's facts along with an id, so a single clear of the whole table is the simple correct choice. On the gateway side, refill_quote_dict must leave an interned InstrumentID alone when the letters match. Otherwise it would overwrite the text and lose its identity.

For the book searches, Facts remembers quote_at and position_at, the slots where the id's records were found last. Before trusting a slot, the engine checks that the key there is still the id, and it searches the book when it isn't. For the sums, I'll split lot_sums out of instrument_sums. While engine_locked runs, engine_id_ and engine_facts_ name the quote's own id, and refresh_sums uses those facts for that id only. It does so when the facts are known and the id is not a combination. Combinations and every other id still go through instrument_sums. I'd rather do this than cache figures across quotes, because the facts are already invalidated correctly by mark().

For notices, I'll keep the few that were sent last. Those whose consumers have let go go into notice_pool_ with their payload dropped. reused_notice takes one from the pool for the same key and writes it again. reclaim_notices runs before data_lock, so the sharing checks stay out of the lock. revalue_account takes the id as a Value so that it can hand over the interned key.

The existing engine-versus-plain-steps test should be extended. Half of the laid-out quotes should carry Value::key(id) as their InstrumentID, so both the by-address and by-text paths are compared against the reference. Some lots should be seeded with integer PositionProfitByTrade, to check that the first revaluation writes floats identically. The notices must stay equal in content and order.